The mail button in record windows and on the employee screen does nothing visible when no mail program is installed or none opens. The user clicks and nothing happens, with no message. It should instead show a box saying that mail could not be opened. Close buttons should also act the same everywhere, so that a pending edit is not reported before the window asks about it.

Today RecordWindow::build wires the mail button to system::sendMail with the edited address and m_def.mailSubject. The comment there admits that a mail program that does not open is not told. TFuncionarios::EndmailClick calls the same thing. A silent failure looks like a dead button. So I will point both callers at a UI-level helper in platform/ui/Desktop.h that tries to send and shows a box when it fails. I put it on the UI side, not in Launcher, because the system layer should not show dialogs. The include changes from Launcher.h to Desktop.h. EndmailClick still uses system::u8 for the subject, so it probably still reaches the system header some other way, and I should check that it compiles.

While I am here, every form closes its Fechar button with a bare connect to QWidget::close. Only some of them also call markLeavesEdit, so a click can leave an unconvertible value complaining before the close query runs. Form::closesOnClick does both. RecordWindow and the other forms switch to it. A test should check that the mail click with no handler shows the box, and that clicking close with a bad value shows only the save question.